When I run the translate command with a language given as a code or native name (say "de" or "Deutsch"), the tool always rewrites it to the English name from Qt's locale data before talking to the translator. That works for glossaries, but a translation service or glossary folder may know the language under a different name. Then the rewritten name is not recognized and translation fails, even though the name I typed would have worked. Languages should still collapse to one name where the translator accepts it, without breaking pairs it only knows by the name I typed.

Right now `parse` normalizes `o.from` and `o.to` as soon as it has checked that both are given. For each one it replaces the value with `LanguageNameOf` whenever that returns something non-empty. `parse` has no translator at hand, so it cannot tell whether the LibreTranslate service or the loaded glossary folder actually knows the English name. Qt's locale naming and a service's naming can differ, and in that case the unconditional rewrite swaps a name that works for one that doesn't.

I'll take the normalization out of `parse` and do it in `runTranslate` once the translator exists. `Options` therefore becomes non-const there, and a small lambda takes the translator. It keeps the English name when the translator knows it, or when the translator knows neither the English name nor the typed one. In that last case nothing is lost, and the cache file and glossary names stay consistent. Only when the translator knows the typed name but not the English one does the typed name stay. For libre, the check runs after the service URL and timeout are set. For a glossary folder, it runs after `LoadGlossaryFolder` has succeeded, because only then does the translator know its pairs. A single glossary file is loaded under whatever names we pass, so there the lambda gets nullptr and always canonicalizes before `LoadGlossaryFile`. This keeps the old behaviour for that path.

I still need to check whether anything else relied on `parse` returning canonical names, for example a usage message or other commands sharing `Options`. Tests should cover three cases. A folder glossary holding a pair under a non-English name must be reachable by that name. "de" with a glossary file must map to "German". A language the translator doesn't know must still canonicalize.